A failed write is reported as "not written" whenever the panel gives no acknowledgement after ten attempts, in the audit log and on screen. That can be false. A frame that went out but whose acknowledgement was lost may still have been carried out by the panel. The same holds for a request left running when the command was cut short. An operator who trusts "not written" may write again, or may assume the zone is unchanged. The tool should say "not written" only when the driver's lines prove that no frame left the port. In every other case it should say the panel may have carried the write out.

Today the watch loop's write path runs FindClues over the driver lines and passes the clues to DescribeFailure. It then writes "not written" into both the outcome and the audit whatever those clues say. The driver lines can tell the attempts apart, though. "SetZone() Failed with Command Ack" on its own means the frame was sent and nothing came back. A preceding "SendStr -> CTS failed" or "SendStr -> write failed ... 0 of N bytes sent" means that attempt's frame never left. FailureClues already counts failedAttempts. Probably it also needs a count of unsent frames, and the driver-log tests should check that count one per attempt.

I want one predicate, FrameWentOut, that is true when any attempt's frame went out. That holds when not every failed attempt had an unsent frame, or when the run was cut short (clues.cutShort). A cut-short run may have sent a frame the log never recorded, even after earlier refusals. A second function, UnwrittenVerdict, returns either "not written" or "not confirmed: the panel may have carried it out". Both the watch loop's outcome and its audit line should go through it, so the wording cannot drift between the two places. Fixing only the message text would not help, because the decision depends on the clues. An empty log that was not cut short means the driver sent nothing, so "not written" is correct there.

The test builds log lines by hand and should cover these cases:
- ten unacknowledged attempts;
- ten refused by CTS;
- ten refused by the port;
- three sent and then seven refused;
- an empty log cut short;
- two refusals and then cut short;
- an empty log not cut short.

Each case checks both FrameWentOut and the exact verdict string.